When a wheel run is started and the user then enables a number group filter before any set has been checked, that change must count for the run. Otherwise the results quietly ignore the filter the user just set. This behaviour needs a regression test.

The comment I am writing into the test states the intent: once cmdWheel is clicked, the group controls stay live until the first set is tested. Other tests already check that controls lock during a run and are given back afterwards. None checks the short window between the start and the first tested set. I am not changing the run code here. Whether it reads chkEnableGNG and the txtPoolGrp2 boxes at the first test rather than at the click still needs a look there. What I want is a test that breaks if someone moves that read earlier.

The test selects 12 numbers with selectRange(0, 11) and clicks cmdWheel. It then ticks chkEnableGNG and fills txtPoolGrp2_0 to _3 with 1 to 4, and waits on wheelRunEnded. The counts must be exact. txtGenerated must read 924, the number of six-number sets from 12. txtSetsPassing must read 896, since the 28 sets holding all of 1 2 3 4 fail. If the filter were ignored, the passing count would probably be 924, so this check really tells the two cases apart. The edits must happen straight after the click, with nothing waited on first.